The file-system test group has gathered cases that tie the suite to the machine it runs on, or that go over ground other tests probably already cover. The mount-point case expects "/" in the mount table and "/proc" as its own mount point. The free-space case reads real disk figures. The rename and file-size cases are small checks of single calls. I want this group, and the matching groups for the registry, relative paths, file operations and snapshots, cut back to the tests that describe behaviour we rely on. The suite should run the same way on any build host and be easier to maintain.

Four tests in this group stand out. RenameReplacesItsTarget writes two files, renames one over the other, and checks that the content moved and that renaming a missing file fails. FreeSpaceOfAMissingPathIsThatOfItsNearestFolder asks fs::FreeSpace about the temp folder and about a path below it that does not exist yet. It compares Total, checks the Available ≤ Free ≤ Total ordering, and checks that fs::MountPointOf gives the same answer for both. MountPointsComeFromTheMountTable assumes "/" is listed and that "/proc/self/status" resolves to "/proc". It then calls realpath on the temp folder and expects the mount point to be a prefix of the result. SizesOfFilesOnly checks that GetFileSize64 returns 3 for a three-byte file and -1 for a missing path and for a folder.

The mount-table and free-space cases depend on how the host is laid out, not on our code. A container without a separate /proc mount, or a temp folder behind a symlink onto another mount, changes what they see. I could wrap them in GTEST_SKIP conditions, as the locale test elsewhere does. That keeps fragile checks alive, though, and spreads environment probing through the suite. The rename and size checks are thin wrappers over system calls. They are probably exercised indirectly wherever files are written and listed, but I still need to confirm that before dropping them. Removing them outright matches the same pruning in the registry, relative-path, file-operation and snapshot groups.

FileHandlesReadInChunksAndWriteAllOrFail and NetworkPathsNeverReachTheLocalDisk stay as they are, and so does the folder-creation test before them. Once these cases go, some includes may become unused: the one providing std::find, and whatever declares realpath and free. The helpers TempDir, WriteFile and ReadFile are still used by the remaining tests, so they stay. I also need to check whether fs::MountPoints and fs::MountPointOf are still tested anywhere. If they are not, that is a deliberate gap and not an accident.

No new test comes with this. What I need to confirm is that the trimmed file still compiles cleanly and that the remaining cases still pass. It should also no longer matter where the temp folder lives or how the machine's mounts are arranged.